When an export finds that the service has lost the synthesised voice, because its cache expired or it restarted, the export synthesises the voice again and retries. Meanwhile the progress panel closes, which exposes the editor so the user can edit or leave mid-export. The panel should stay up until the whole export finishes.

In onDubbingStateChanged, the progress panel closes at the first dubbing state that is not an export: if m_exportShown is set, it is cleared and exportChanged is emitted. An export that hits a lost voice or music redoes the synthesis, and I expect it passes through the editing state on the way. That transition hides the panel even though the export is still running, so the user gets an editable page, or a way out, halfway through. The simplest fix is to keep the panel whenever m_exporting is still true and only clear m_exportShown once it is not. I still emit exportChanged in both cases, so a listener just sees the panel still shown.

The test starts playback to produce a voice, then makes the next export POST fail with 404 and tts_cache_expired. It records every exportChanged where the panel is hidden while dubbing is editing. It checks for exactly one tts POST, two export POSTs, no such hidden-in-editing moments, a final move to myWorks, and the panel closed at the end.